Several benchmark programs each carry their own copy of the code that builds a "user-dragged" mesh: a default grid whose points are jittered by up to 30 % of a cell, seeded for repeatability. The copies have already drifted apart in which points they move and how they compute cell size. We want one shared definition that all the benchmarks use, so that their scenes stay comparable and a fix to the mesh setup happens in one place.

This warp benchmark has a file-local draggedMesh(cells, w, h, seed). It starts from DefaultMesh(cells, cells, w, h) and seeds an mt19937. It then adds uniform offsets of ±0.3·w/cells in x and ±0.3·h/cells in y to every point with i and j from 1 up to, but not including, countI() and countJ(). The preview benchmark has a verbatim copy. The morph-run benchmark's editedMesh differs: it uses kCells, and it skips a two-point border on each side, from 2 up to count − 2. Three near-copies means any tweak has to be made three times, and they have already diverged.

I'm moving this into a shared bench header as bench::DraggedMesh. Its default bounds match the current draggedMesh, and optional lower and upper margins cover the morph-run variant, which calls it with 2, 2. I considered parameterising through a lambda or a struct, but two margin arguments cover the only variation the code has. Here I only need a using-declaration and to rename the two calls in scene(). The seeds 3 and 4 and the dragged/undragged switch stay as they are.

The shared helper has to consume the random stream in the same order as now: j outer, i inner, dx drawn before dy. Otherwise the benchmark scenes change and old timings stop being comparable. The margins must also reproduce both the old 1 to count loop and the 2 to count−2 loop exactly. The <random> include here may no longer be needed and is worth checking. A small test should pin down that for a fixed seed DraggedMesh gives identical points to the old loop, and that points outside the margins stay at their DefaultMesh positions.